Stopping a scan can fail when the radio misses several replies in a row while the scan byte is being read. Then the stop is never sent, and the radio keeps scanning even though the user pressed Stop. When this happens the window should say that the radio still scans. After the next poll the stop should be sent again and take effect, and the window caption should go back to normal.

The existing ScanStop tests cover a radio that drops one read in three, and a line that is unplugged and comes back. Neither covers a radio that is silent on two reads of byte 0x79 in a row. With those faults armed, the first attempt gives up before it writes the stop. The window should show the caption plus CScanStop::PendingCaptionSuffix(). The stop then has to be retried after a later poll, and that retry must survive one lost read in three. I am not yet sure the scan-stop code retries after a pending caption. That needs a look, and it may need a change so that the retry follows the next poll rather than waiting for a new press.

The test should pin down the whole sequence. It uses two faults on BB reads at address 0079: the first two reads go unanswered, then every third. Right after the press, bits 0x60 of byte 0x79 still read 0x40 and the caption shows the pending suffix. Within stopsWithPolls(10000) the bits clear to 0, and the caption returns to plain. It should also check that a BC frame starting "00 79" was written after the faults were armed, so the stop is known to come from us and not from a scan that simply ran out.